Extraction needs to write a file's data at a given byte offset, for example to fill an output file out of order, without moving the file's shared position. The platform file layer seems to lack such a call, which it should offer with the same error reporting as the other calls.

The platform layer already closes written files through `PlatformCloseWritten` and reports errors through `Fail` and `FailWith`. I am adding a positional write on top of `::pwrite`. I prefer it to a seek followed by a write because `pwrite` leaves the descriptor's offset alone and needs one call, not two. A null file fails with `PlatformError::Other`. A short write is normal, so I loop, advancing the pointer and position and shrinking the count until nothing is left. I retry on `EINTR`, and any other negative result goes through `Fail` so errno is kept. A zero return would loop forever, so I treat it as `PlatformError::Other`. A zero count returns true without a call.

The position is cast to `off_t`, so large offsets depend on the build using a 64-bit `off_t`; I still need to check that. Any other platform's file code probably needs the same function, and the header needs the declaration. Tests should write blocks out of order and read them back. They should also cover a write past the end (the file grows and the gap reads as zeros), a zero count, and a null file failing.